A site's altitude can be typed below sea level, for example -430, but the site sheets show any length of 0 or less as "---", as if it were not set. The stored value and what the user sees then disagree. A negative altitude should be refused the way a negative depth already is, naming the field and its range. The same should hold for every site and location length, including the location's depth. Separately, a wreck's Built and Sank month-and-year fields should take a full date in the same forms that other dates accept, and refuse impossible ones.

Entry text is checked through `refusal(column, text, table)`, which returns an optional message. Depth already seems to be refused below zero with a message of the form "Depth: -5 is outside the range 0.0 m to 600.0 m". Altitude probably has no lower bound, or one below zero, so "-430" gets through. It is stored and then displayed as "---", which is the mismatch. I'd rather give altitude a real range, 0.0 m to 9000.0 m, than change how the sheets display non-positive lengths. The "---" display means "not set", and a refusal tells the user at once why the value cannot stand. Using the same range-refusal path as depth keeps the message wording identical: field name, the typed text as entered, then the range.

Edge cases I want pinned down. "-1" and "-0.5" must both be refused, so the bound is a true lower limit and not a truncation to whole metres. "0" and an empty text are taken, because empty means not set and zero is the bound itself. "9000" is taken, so the upper bound is inclusive. The Location table's Depth column must be refused at "-5" just as Site's is, while a sensible value like "12.5" passes. The check has to be keyed by table as well as column, so I'll pass the table name in each case.

For wrecks, the Built and Sank columns hold a month and year. They should still accept a full ISO date such as 1979-01-01 or 1628-08-10, and the short month/year form 3/1912. An invalid month (1979-13-01) and a malformed short form (3/44/1912) must be refused. I'll add these as cases to the existing date table test so they go through the same parser as DateOfBirth.

Beyond the unit table for `refusal`, the site editing dialog needs a check that typing "-430" into the altitude edit raises exactly one error prompt starting with that text. It should cover the site depth and the location depth edits too. After Escape and OK, the stored value must be unchanged. That confirms the refusal reaches the UI and nothing is written.